In PDF statements with a transaction date column and a second date column (a value or posting date), a row that leaves its first date blank is always given its second date. That is right for a fee processed with the purchase above it, whose value date matches the row above's. It is wrong when the blank-dated row prints some other second date. Such a row belongs to the day of the row above, because only the first row of a day prints the day's date. Those rows should keep the day above, so imported transactions land on the correct date.

Today, when a row's first date cell (m.Date) holds no date but its second-date cell converts to a positive date, EmitTransactions treats the row as second-dated. It records it in secondDatedRows with its old date, sets the date to d, and moves lastDate to d. Nothing compares that second date with what the row above printed. So a CAFE row printing only 04.01.2019 under a RENT row dated 02.01.2019/02.01.2019 gets 4 January instead of the day above. The fee case, SHOP 02.01/03.01 followed by FEE with only 03.01, only works by coincidence.

To tell the two apart, I need the second date the previous row printed. I'll keep a running rowSecondDate across rows. At the start of each row I copy it into secondDateAbove and reset it to 0. While scanning cells I set it from the row's m.PostDate cell, but only when that column differs from m.Date, the cell is not artificial, the cell isDate(), and it converts; a failed conversion leaves it 0. Then, in the blank-first-date branch, if secondDateAbove is positive and d differs from it, the row stays on the day above and I log why. Otherwise the existing second-dated handling runs unchanged. That includes the case where the row above printed no second date, so rows with nothing to compare against behave as before.

I could compare against lastDate instead, but lastDate is the first date, and in the fee case the first and second dates differ. The second date of the row above is the right key. I have to check that the reset at the top of each row doesn't lose the value for rows that are skipped or merged. I also need to confirm that the PostDate cell is read before the Date cell's branch uses secondDateAbove, which it does, since that is the previous row's value. Tests should pin both layouts: CAFE resolves to 2019-01-02, and FEE resolves to 2019-01-03.